A recording is held as a list of text lines today, and playback re-reads each line's fields on every tick through a free playback function. The caller has to carry a play index, and the offline render has its own search for the next tick on which anything happens. The wish is for one recording object that keeps the line text together with the parsed events, and one player that owns its position. Then the example-file tests, the benchmarks, the fuzzer and the render all play a recording the same way.

At present `openRecordingFile` returns an optional `RecordingList` of strings. Playback calls `playbackStep(lines, playIndex, tick, speed, paused)`, which advances an index owned by the caller, and the render keeps its own `stepActs` and a doubling-then-bisection `nextActingTick`. I want `openRecordingFile` to return a `Recording` and playback to go through a `Player` built over that recording plus a `VoiceParams` and a `VowelWorking`. Its `step(tick, speed, MapControls)` returns the action, and the player keeps its own position. Most of the rest follows from that. The fuzzer can query `playIndex()` and `nextActingTick` on the player, the benchmarks can fill a `Recording` with `append`, and the open benchmark can report memory per line from `capacityBytes()`. I would rather have one owner of the play state than hand a bare index around to each caller.

This test file still reads fields from the text lines to count presses and find the length. So I keep a local `RecordingList` alias for a vector of strings, and `openExample` returns `recording->lineTexts()`. The playback test builds a `Recording` from those lines and steps a `Player` once a millisecond at speed 1 with default `MapControls`. Note that the paused argument goes away from `step`, so the fuzzer's old paused-tick check goes with it. The test should still pin down that every press sounds, every line is taken and playback stops just after the last line's time. The include changes from `PlaybackStep.h` to `Player.h`.